The diary's main window toolbar shows bare text buttons such as "Open", "Save" and "Bold" rather than pictures. It should show proper small pictures, drawn in the same hand-made style as the program's other command pictures, and never borrowed from a desktop theme, since a machine may not have one. Each button's tip should still carry its text. The pictures should be small enough that the bar still fits the window at its default width. The existing command pictures must look exactly as they do now.

Today this file keeps its drawing toolkit private in an anonymous namespace: the `paper` and `ink` colours, `outlined`, `outlinedRect` with an optional corner radius, `polygon`, and `line` with an optional width. Each picture is drawn on a 16-unit square, with outlines on half units so they stay sharp at 16 pixels. `commandIcon` then builds a `QIcon` itself by painting into transparent pixmaps at 16, 24, 32 and 48 pixels, with antialiasing and a scale of size/16. The diary toolbar now needs its own set of writing pictures (open, save, print, find, cut, copy, paste, bold, italic, underline). Those need the same helpers and the same icon-building loop.

I could copy the helpers into a second picture file, or let the writing pictures reach into this file's private `draw`. Copying would let the two sets drift apart in colour and line weight. Reaching in would tie unrelated pictures to the command enum. So I am moving the helpers and the loop into a small shared drawing unit under `artwork`. This file pulls them in with a using-directive inside its anonymous namespace, and `commandIcon` becomes a one-line call that hands over a lambda capturing `picture` and calling `draw`. The defaults have to come across unchanged, radius 0 and width 1. So do the sizes, the scaling and the pen caps and joins, or the existing icons would shift. The `QPixmap` include goes with the loop. The 16-unit comment belongs with the shared helpers.

Outside this file, the toolbar sets icon-only style at 16 pixels and passes each writing icon when it adds a button, with the tip as its text. A test should check that every toolbar button carries a non-null icon of our own and keeps its tooltip. Ideally the command icons should still render as before.